The constant refinement steps each constant on its own. When constants are correlated, as the scale and rate in C·exp(C·x) are, it overshoots and stalls. Users want a choice of refinement that steps all constants together. The choice is set by `refine` ('diagonal' or 'coupled') on search() and refine(). It must apply everywhere constants are refitted, including the final refit of the returned front, so that results match the chosen policy.

In this file, finalize_result refits the front's constants once more with kFinalIterations before returning. It has two overloads, one over complex rows and targets and one over a SampleSet, and both call refine_constants without any policy. If candidate scoring honours config.refine but this final pass does not, a coupled search would end with a diagonal refit. That could move the constants and errors away from what the search selected. So both overloads need to pass config.refine through as well.

refine_constants' parameter list puts the start pointer, plus an extra pointer on the SampleSet path, before the policy. So I pass nullptr for each, as the plain calls had none. The row path and the SampleSet path have to give bit-identical results under either policy. The column-path test should check that with a random mix of default and coupled policies. A separate test should pin down that coupled steps fit 1.5·exp(0.7x) within ten iterations where diagonal steps stall.